Message boxes shown for a page treat their text as possible markup, so an address with angle brackets or tags can render wrongly. While such a box is open, closing the main window does not end the program. Text should show literally, and closing should always exit.

Right now QtUi::MessageBox builds a QMessageBox from the Win1250-converted caption and text and calls exec(). QMessageBox auto-detects rich text, so page-supplied text that looks like HTML gets interpreted. Forcing Qt::PlainText is simpler than escaping with toHtmlEscaped at every caller, and it keeps the string unchanged. The modal exec() is the other problem, because its nested loop holds the user inside the dialog. Instead of switching to open() and reworking callers that expect a blocking call, I want a helper that runs the box but still lets a window marked as the program's exit close the app. The main window gets that mark in its constructor.

I also want a check from the page-caused module, probably one that decides from the UTF-8 text whether this box should appear right now. The headless qWarning path stays as it is. A test should confirm that markup-like text appears literally and that closing the main window with a box open ends the program.